Progress reporting from the compression component goes through one process-wide, parameterless callback. A progress bar finds out whose totals to show through a thread-local "current watch" pointer. Nothing ties a progress point to the component that emitted it, and extraction cannot report per-entry progress with its own context. Each component should report its progress to a sink owned by its caller. Existing users of the global callback must keep working unchanged.

Right now CallWatch registers itself in a thread_local current_watch. InstallProgressCallback points lzrw1::ProgressCallback at OnProgressPoint. That function reads BytesRead and BytesWritten back from current_watch->Component() and calls NotePoint. It works only if the callback fires on the same thread as the watch, and it needs a separate install step. It also cannot tell two components apart. The component is gaining its own OnProgress, a TProgressSink holding a report function and a user pointer, which defaults to ProcessProgressSink(). With that, the watch can simply become the component's sink for as long as it lives.

So CallWatch takes a non-const Tlzrw1. It saves the sink that was there, installs a static Relay with this as the user pointer, and puts the old sink back in its destructor. Relay forwards the totals carried by TProgress to OnPoint when OnPoint is set. NotePoint, Component() and InstallProgressCallback go away, and any callers of InstallProgressCallback need a look. Nesting watches still restores the correct sink, because each watch saves and restores the previous one. A test should check that OnPoint sees every point of the watched component, and that the previous sink is back once the watch is destroyed.